When a constant-count loop runs too long to unroll, the compiler splits it into several `rep` loops of at most 255 rounds. Today every one of those loops gets its own `defi` integer register, even when several of them have the same count. Long loops therefore use up integer constant registers quickly, and a shader can run out of them for no real reason. Loops with the same count should share one register.

In `LowerConstantLoop`, each pass of the splitting loop takes `n = min(left, kMaxRepRounds)`. It then adds a fresh "i" pool with `kPoolBound | kPoolValueAtEntry | kPoolReadable` and an unnamed argument whose literal is `n`, flagged as a full-precision non-negative integer. For something like 600 rounds, that gives i0 = 255, i1 = 255 and i2 = 90, although the first two hold the same value. I want to move this into a helper, `LoopCountRegister(n)`, declared next to `LowerConstantLoop`. It first scans `p.args` for an argument with a valid pool, no name and literal equal to `n`, in a pool named "i" that is not `kPoolUniform`. If it finds one, it returns it. Otherwise it creates the pool and argument as before. The name and uniform checks matter: a uniform integer constant comes from the application, so it must never stand in for a count the program defines, even if its literal happens to match. Sharing also works across separate loops in one shader, which is why counts in later loops can land in lower register numbers than before.

The tests need to pin this down. `LongLoopsRunAsSeveralReps` should expect `defi i0, 255`, `defi i1` with `rounds % 255`, and no `defi i2`. It should also count the `rep i` instructions to check that there are still `rounds / 255 + 1` loops, and the pixel results should stay the same. In `LoopTooLongForTheLoweringRunsAsRep`, the 135 count now lands in i1 instead of i3, probably because the earlier counts now share a register.